When Replace All renames two clamps that share one panel, they end up apart. The last clamp renamed takes the panel along to the new name. The first one, renamed earlier, is left with no panel. Both clamps should still share the renamed panel afterwards, just as they did before the rename.

In DlgFind::rename, a clamp gets its new clamp name through setClampName. It then either binds to the panel at the new address or, if it is the only clamp of its panel, takes that panel along. During Replace All the clamps are renamed one at a time. The first clamp of a pair finds no panel under the new name, because the old panel still has its other clamp. So that first clamp ends up unbound. The second clamp is then alone on the old panel and carries it to the new name. Nothing ever goes back to the first clamp.

I'll note, during a Replace All (m_windingsFirst), each item that had an object before renaming and has none after. Once the replace loop in btnReplaceAllClick finishes, I rebind by name every such item that is still unbound. This is only renaming, so no item is deleted in the meantime and the pointers stay valid. I clear the list both before the loop and after it.

The test places two clamps named "1" and "2" on one panel and checks that they share it. It then replaces 12V21 with 12V22. Afterwards both clamps must share the same panel, and that panel must be named 12V22.